The updater's socket in the runtime folder is reached through a /proc/self/fd path built from the held folder's descriptor. Where /proc is missing, that path fails. A sandbox that forbids some system calls, unshare in particular, also needs to be handled. We want to listen on and connect to a socket in the held folder without /proc, whatever the folder's path now names and however long it is. Only the user should be able to connect.

Right now `entryPath` hands callers the string /proc/self/fd/<n>/<name>. That keeps a socket address short, since a socket's path has room for only 107 bytes, and it resolves to the held folder even if its path has been swapped. But it only works where /proc is mounted, and it still leaves binding and connecting to each caller. I'd rather the folder object open the sockets itself. So I'm replacing it with `listenSocket` and `connectSocket`, which return a close-on-exec, non-blocking descriptor, or -1 with errno set. When the folder isn't open they fail with EBADF. When connecting, ENOENT or ECONNREFUSED means no one listens yet, and EAGAIN means the backlog is full; callers can tell those apart. The work goes into separate helpers (`listenInFolder`, `connectInFolder` in FolderSocket.h) that act relative to the descriptor. I can't simply chdir the whole process, because that would race with other threads. Those helpers also need a path for when unshare is refused.

I'm also taking `runtimeDir` and the test-only opened-folder hook out of this public header. They probably belong in a test-hooks header, and every caller needs checking. The helper should gain a socket mode that runs with and without a refused unshare. It should pin down the socket file's permission bits and a message passing end to end through accept.